A person born beyond the Arctic circle does not come out right. Take a birth stored through the entry and store dialogs in Tromsø at noon on 21 December 1995, during the polar night. Loaded back as the current person, the chart should show 08°43' Pisces rising in the south-east, not the point setting in the north-west. Its Ascendant and Midheaven should agree with the precise ephemeris to within seconds of arc. The cusp and position strings stored in the archive should agree with that chart as well. Chart and archive must not contradict each other for high-latitude births.

The stored-chart tests cover places at ordinary latitudes only, such as the one west of Greenwich in summer. Their Ascendant and Midheaven checks allow 0.02 degrees. Nothing covers a birth in the polar region, where the Ascendant formula can return the opposite point. In Tromsø that point is 08°44' Virgo, setting in the north-west, and it lies almost exactly opposite the true rising degree, 08°43' Pisces. I want a test that confirms the current person's Ascendant is the eastern one and that it matches the Swiss Ephemeris closely.

The archive side needs a look too. ArchiveCusps builds the stored cusp string with its own obliquity, a linear mean formula in centuries from 1900, and its own sidereal-time polynomial. The chart's house computation works from a different base. Near the pole small differences in RAMC and obliquity move the cusps a lot, so the stored string can drift from what the chart shows. I plan to make ArchiveCusps call engine::TrueObliquity and engine::SiderealTimeHours, so both paths start from the same sidereal time and obliquity. The hour-boundary test that measured right ascension against MeanObliquity then has to switch to TrueObliquity, because the obliquity its test now uses is the true one.

The test stores "HANSEN INGRID" on 21.12.1995 at 12:00 in "Tromsø", using the spelling of the place table. It first asserts that the coordinates resolved to 69N39-018E57, so a wrong place lookup fails loudly instead of producing a confusing Ascendant. It loads the current person and formats PlanetLongitudes[10] with FormatSignPosLong. The result is compared with the Dutch "08°43' Vissen " converted to CP-1252, since the text lives in that encoding. It also checks that HouseCusps[1] equals PlanetLongitudes[10].

Next the test compares the Ascendant and Midheaven with swe_houses at 11:00 UT, because the clock runs one hour ahead. It uses the 'E' system, since only ascmc matters. The tolerance is ten arcseconds, which is strict enough to tell the rising degree apart from the setting one by more than luck.

Last, the test decodes the newest record in BASE.ST2 with DecodeBirthRecord and reads the stored strings. Cusp 1 must be "01P08" and cusp 10 "10C03". The Sun must be "09eR29", in the ninth house at 29 Sagittarius, four degrees before the Midheaven. The archive uses Porphyry cusps here because Placidus cusps do not exist at this latitude. Pinning the house number checks that the archive's house placement stays consistent with the corrected cusps. I need extra includes for the record decoding, position text, the record-file reader and the CP-1252 conversion, and I will extend the header comment to mention the polar case.